When a mailbox check updates the message list while the user is scrolled down a long list, messages that disappear (or appear) above the visible rows shift everything. The rows the user was looking at slide out of place. The message at the top of the view should stay at the top after an update, whatever changes above it, and the horizontal scroll position should stay put as well.

Today sortAgainKeepingView saves the vertical scroll bar's value before resorting and restores it afterwards. That keeps a pixel offset, not a message. When updateListedMailboxes drops messages above the visible area, the same offset now points further down the list, so the view jumps. It also only applies when a resort happens. I would rather anchor on content. Before the update runs, I take the entry at the top of the active view with indexAt(QPoint(1, 1)). After updateAccountColumn and updateGroupCaption, I find that entry again with indexOfEntry and call scrollTo with PositionAtTop. I can then drop the scroll-bar save and restore from sortAgainKeepingView.

There are edge cases. If the view is empty, or the top message was itself removed, the entry is null or its index is negative, and I leave the scroll alone. scrollTo can also move the view sideways, so I save the horizontal scroll bar's value and put it back. I am keeping the entry pointer across the update, so I need to check that messages_ entries survive an in-place update.

The test should fill a list of 40 messages, go to the last row, and then remove the first message. It should then check that the top visible row becomes the old row minus one, and that the focused row follows the message.